Tab order in the main window does not follow the screen. The page-switch buttons at the foot of a page get focus before that page's own controls, so keyboard users skip past what they are looking at. On the calculator page, Tab also jumps around the buttons beside the decimals box. Tab should run from top to bottom: the page's controls first, then the switch bar, then the calculation list beside the page.

Qt sets the focus chain by creation order. The page-switch bar (m_sideskift and its m_sideskiftKnapper) is built before each page builds its controls, and a page does that only when it is first shown. So the bar comes ahead of the page in the chain. I cannot set the order once in the constructor, because the page contents do not exist yet. I will add ordenTab and call it at the end of opdater. It walks the focus chain and finds the last Tab-focusable widget that is on the visible page (m_sider[sideIndeks(synligSide)]) or in m_menuPanel, leaving out the bar itself. It then chains the switch buttons after that widget with setTabOrder. If the page is null or has no such widget, it does nothing. ordenTab must be declared in the header.

In TDisplayPanel I will also order m_decimaler, m_ny, m_slet, m_tilbage explicitly. A data-driven test should check that the accessible names appear in the expected sequence within the Tab round. Rows: the calculator page (decimals buttons and then "Deg", plus the menu row followed by the switch buttons), statistics, and the quadratic page.